The updates window says installing program updates needs a "Windows-Administrator", even on Linux and macOS builds. On those systems the wording is wrong and confuses users. The text should name a plain administrator there and keep "Windows-Administrator" on Windows.

The explanation label in the TfrmUpdates constructor is one fixed German string. It ends with "muss von einem Windows-Administrator ausgeführt werden." That fits Windows only. The form-customizing text in the forms code has the same hard-coded word. Rather than an #ifdef in every dialog, I am putting one helper, AdministratorWord(), in KVGermanLanguage next to the other German-wording helpers. It returns "Windows-Administrator" under Q_OS_WIN and "Administrator" on every other platform.

Here I cut the literal at "von einem ", then join the helper and " ausgeführt werden." with spaces on both sides. The rest of the explanation stays as it is. This file then needs the KVGermanLanguage include. A test should check the helper's value on each platform, and that the full sentence comes out with exactly one space on each side of the word and the full stop kept.